When a new array is filled with scattered random writes sent in sorted order, the drive treats their climbing addresses as a sequential run. It readies room between them that holds only zeros, which wastes the memory a sparse image saves. Only real runs, where the writes fill a good part of the stretch they span, should get room readied ahead. Tests need a way to see how much room the drive asked to have readied.

Today `FollowRun` counts a write as part of a run if it lands within `kAheadBytes / blockSize` blocks of `runNext`. Once `runWrites` reaches `Readier::kRunWrites`, it asks the readier for room past `runNext`. A sorted batch of random writes each falls within that window, so it passes as a run, and the pages between the writes get readied for nothing. I want density as the test, not a tighter window, because a tighter window would also break real runs whose parity chunks are zeros on holes and so are not stored. So I track `runFirst` and `runWritten` next to `runNext`, reset them the same way whenever a write does not follow, and clear them in `ForgetReadied`. A run only asks for room when the written blocks are at least a quarter of the span from `runFirst` to `runNext`.

For tests I add a read-only `RoomAskedAhead`, exposed on Drive. It returns `wantEnd - begin` from the readier, or 0 when there is none. The test writes 8 blocks every 1000 blocks and expects 0. After the real run it expects a nonzero value, but only on /dev/shm, because readying happens only where the image is mapped.